The tree stepper and the chain Heun and rk4 steppers each hand-write the same lane loop: load a pack of states (and per-state torques), step it, store it back. The copies can drift apart. I want a single shared loop so every lane stepper handles packing, partial last packs and torque loading the same way.

Today StepTreeStatesInLanesAt runs its own for-loop over first += W. In it, it calls LoadLanes for momenta and positions, loads torque rows into b.torques when rows is non-null, runs Rk4Step or HeunStep, then calls StoreLanes for both state arrays. The chain Heun path goes through StepChainsInLanes, which probably repeats the same loop, and the rk4 chain path probably has one too. I am putting the loop into one template, ForEachPack, beside LoadLanes and StoreLanes. It takes the pack arrays, the row arrays, the count, the optional torque rows and a step callable invoked as step(p, q). Each caller keeps only its step body. I use a lambda rather than a per-integrator overload because the tree, Heun and rk4 bodies differ in their arguments.

The partial-last-pack rule stays in LoadLanes and StoreLanes: empty lanes copy the first state, and their results are dropped. The callers have to be rewired, and the shared torque setup in the chain file can be factored too. A test should check that results match state-by-state scalar steps bit for bit, for counts that are not multiples of W, with and without torque rows.